Two problems with the main window. First, if a check run is blocked reading a file that never answers, such as one on a dead network share, choosing File > Exit hangs the application indefinitely. Exit should give the run a short grace period, then cut it off and close, leaving no check thread registered. Second, File > Check SFV should load whatever file the user picks in the open dialog, even if it does not end in .sfv (for example a list saved as .txt). Both need regression tests in the main-window test suite.

Today the exit path probably waits for the check thread to finish before it tears down the dialog. That is fine when the worker is hashing a local file, because it notices the stop request between reads. It fails when a single read never returns. A stalled share keeps the thread inside ReadFile, it never checks the stop flag, and the UI thread waits forever. So the cause is an unbounded wait on something that may never end, not the stop request itself.

I could make the read cancellable, for example with overlapped I/O or CancelSynchronousIo. That touches the hashing code and every read site, and it still depends on the driver honouring the cancel. A bounded wait is simpler and more predictable. Exit waits a reasonable time for the run to stop on its own. After that it gives up on the run: it clears g_pCheckThread and lets the worker finish whenever its read fails. The cost is that the abandoned run must never touch the dialog or shared state once it comes back. So the worker has to check whether it is still the current run before it posts results or clears the global, and it must own whatever memory it still reads. That needs a careful look at how the run object and its messages are shared with the dialog.

To test this without a real network share, I can use a named pipe. The server end is created with PIPE_ACCESS_OUTBOUND and nothing is ever written to it, so a client read blocks. I create two instances, because loading the SFV probably opens or inspects the named file once, and the run opens it again. The SFV lists the pipe path with a dummy CRC. The test pumps messages for 300 ms so the run is under way, and it records HasCurrentRun() to prove there really was a live run to cut off. Then it sends ID_FILE_EXIT and times the call. The elapsed time must be under 4000 ms, so it does not hang. It must also be at least 1500 ms, which pins down that exit really waited for the run before abandoning it instead of dropping it at once. Afterwards g_pCheckThread must be null. Finally the test clears the pipe handles so the blocked read fails. It sleeps 200 ms so the abandoned worker can end before the fixture deletes its folder. That step also checks that the late return does no harm.

The second need is the Check SFV command. It probably either filters the open dialog to *.sfv only, or validates the extension of the chosen path and rejects anything else. Users keep checksum lists under other names, so the command should pass the chosen path straight to the loader. The loader should judge the file by its content, not its suffix. The dialog's filter can still offer SFV files first, but it should also allow all files, and nothing after the dialog should second-guess the extension.

Testing this is awkward because the open dialog is modal inside the command handler. A helper thread polls for a window of class #32770 titled "Open" for up to 200 tries of 25 ms. It then sets the file-name edit control (id 0x47C) to a .txt path and posts IDOK. The main thread runs ID_FILE_CHECKSFV, joins the helper and waits for the run to end. The test checks four things: that the dialog was found, that the run ended, that the single row is a.bin, and that its image shows a good checksum.

Edge cases to keep in mind: exit pressed when no run exists must stay instant, and a run that stops on its own within the grace period must still be joined normally. Closing the window and loading a new list during a run probably share this ending logic, so they may need the same bounded wait. The existing tests for those paths should keep passing.